Two helpers answer "is this peer on this interface's link?" with their own rules. `isOnLinkOfNic` does its own netmask comparison, while `isAddressOnNicLink` (used with the result of `listNics`) has the full rules, including the interface scope. The same address and interface can therefore get different answers depending on which helper a caller uses. I want `isOnLinkOfNic` to give exactly the answer `isAddressOnNicLink` gives for that interface's current addresses. It must still query the system afresh and read no file, because it runs on "ztMainQ" and must not block there.

Today `isOnLinkOfNic` rejects a null address or anything other than AF_INET/AF_INET6, then calls getifaddrs. For each entry with the given name and the same family, it XORs the address bytes against the wanted bytes under the netmask. It returns true on the first match. That is a second, hand-written version of the on-link test. `isAddressOnNicLink` already decides this over a list of `NicDescriptor`s, and its header speaks of the interface being the scope. That rule probably needs the descriptor's `index`, for example for IPv6 link-local addresses. The byte loop knows nothing about scope, so the two can disagree.

The obvious shortcut is to call `listNics` and pass its result to `isAddressOnNicLink`. I can't do that. `listNics` also fills in each interface's alias by reading a file, and a caller on "ztMainQ" must not wait on file I/O. Instead I build just the descriptors the subnet check needs. I take the getifaddrs entries whose name equals `name` and turn each IPv4/IPv6 entry into a descriptor. I then set `index` from if_nametoindex and hand the list to `isAddressOnNicLink` with the same name. I skip the alias, MAC address and address lists, since the check does not use them.

The per-entry conversion already exists inline in `listNics`. It covers address text, name, family, prefix length, and the available, loop-back and multicast flags. I'll move it into one helper in the anonymous namespace that returns an optional descriptor, empty for other families or an empty address text. Both `listNics` and `isOnLinkOfNic` then use it, so the descriptors they build cannot drift apart. `listNics` keeps its AF_PACKET branch for the MAC before calling the helper, so its output should not change.

Edge cases:
- The helper dereferences `ifa_addr`, so `isOnLinkOfNic` must skip entries with a null `ifa_addr`. I still need to confirm that `listNics` guards this earlier in its loop, which it probably does since it reads the family first.
- The helper passes `ifa_netmask` to `prefixLengthOf`. The old code skipped entries without a netmask, so I need to check that `prefixLengthOf` handles null.
- I only call if_nametoindex when there is at least one address. Its 0 on failure simply lands in `index`.
- The family check moves into `isAddressOnNicLink`, which returns false for any other family. I keep only the null check before getifaddrs, and I must not dereference a null address.

The header comment for `isOnLinkOfNic` should now describe it in terms of `isAddressOnNicLink`. It should still say that it queries getifaddrs afresh, reads no file, and returns false for a null address, another family, or an interface without such an address. The old wording about the loop-back subnet goes, since that behaviour now follows whatever `isAddressOnNicLink` does.

A test should pin down agreement between the two paths. For an address inside the subnet of one of an interface's IPv4 addresses, and for one outside it, `isOnLinkOfNic` and `isAddressOnNicLink` over `listNics` should return the same result. The same should hold for an IPv6 link-local address with and without a matching scope, for a loop-back address on the loop-back interface, and for an unknown interface name. It should also check that a null address and an AF_UNIX-style family return false without crashing.